Every caller that builds a RecoverJobSettings, such as the command-line recover and the GUI file-group recovery, has to remember to set contentCheck to CheckRecoveredContent. Any caller that forgets silently loses the byte check on files of a guessed layout. The settings should do that check by default.

Right now RecoverJobSettings holds a ContentCheckFn contentCheck that starts out empty. RunRecover in the CLI and RecoverFileGroup in the GUI both include ContentCheck.h only so they can assign CheckRecoveredContent. That pattern relies on every caller knowing about the hook. A new caller, for example a test or another frontend, would quietly fall back to judging files of a guessed layout by their layout alone. I'll give the field a default of CheckRecoveredContent in the settings struct, so its header now includes ContentCheck.h. The explicit assignments and those includes then come out of both callers. I'd rather do this than add a helper that builds the settings, because a default in the struct can't be skipped. Clearing the field to empty remains the deliberate opt-out, and I'll say so in the comment.

Next I need to search the rest of the project for other places that set contentCheck or build these settings, and make sure none of them relied on it starting empty. A test should check that a default-constructed RecoverJobSettings has a contentCheck that is set, and that recovering a guessed-layout file with the field cleared falls back to the layout-only judgement.